The e2e test casts point a cast at a scripted server with calls made per back end, one call for Ollama and another for GigaChat. Each new back end then means another such method and more edits across every suite. The cast should be aimed at a back end by its name, the same way everywhere, so the tests do not have to change each time a back end is added.

The ProxiedCast constructor calls ollama(server) and giga(server) to set up the settings sections for those two back ends. The same pair of calls appears in the TLS, header, argument and dry-run tests. Elsewhere, secrets and the prefixes of model names are moving to come from tables of back ends and services. A method named for each back end does not fit that. I will use NetCast's general aim(name, server) instead, called with "ollama" and "gigachat". The GigaChat parts seem to live in e2e/giga_cast.hpp, so this file needs that include. Otherwise the registration probably won't be linked in.

I am keeping the explicit two-name form here and not using aim_all. This proxy test is meant for exactly those two back ends, the same as before, so its meaning should not drift. The environment setup after it stays as it is. The proxy tests themselves should pass without change. The thing to check is that aiming by name writes the same sections the old per-back-end methods wrote.